The main-pane tests that run against the dev server each build their own fast timing settings, and those copies have drifted from the ones in the other session and window tests. They also detect a directory reload by scanning the log for text such as "JOB_USERLIST.. TRUE" or a SORT attribute. When log wording changes, those tests break, and a waiting condition can match the wrong event. The tests should share one set of fast timings and wait on what the session actually does, like finishing a directory load. They should also check that a reload happens exactly once, not just at least once.

Right now this test file defines its own Fast() STimings with short retry, login animation and room read-check intervals, and passes it to CPellanorDlg when building each SClient. The session tests and the tree/window tests each keep a similar helper with slightly different values. Those copies have already drifted. I want one shared FastTimings() that every rig uses, so this local copy goes away. After that I should check whether roomReadCheckMs or the login animation limits still get values this pane needs. The shared version may not set all of them, and the window tests that use the dialog will depend on it.

The bigger issue is how these tests wait. In the sort test, after SortByName, the test first waits for SORT="NAME" to appear in the log. It then waits for the session to be Online and for "JOB_USERLIST.. TRUE" to appear exactly once. The favorites editor test waits for that same log text after accept(). Both tie the test to the exact wording of trace lines. A size()==1 check inside a polling predicate also passes the moment the count hits one, so it never shows that a second reload doesn't follow.

I'd rather watch the session directly. A recorder attached to c.window->Session() can count completed directory loads and offer WaitDirectoryLoads(n). The other session tests are moving the same way, with WaitEntered and WaitHandled taking the place of OnSockNotConnect and RELOGIN log matching. I still need LogCapture in both tests, because they check what was sent on the wire. The sort test compares USERLIST request count against SORT="NAME" occurrences, and the favorites test wants exactly one USERLIST send. Those are about the protocol, so log text is the right thing to check there.

One edge case is ordering. The recorder has to be created before the command that starts the reload, or it misses the event. So I create it right beside the LogCapture, before SortByName and before editor->accept(). In the sort test, once one load has finished, I assert that the state is Online rather than polling for it. Then I drain pending events and assert directoryLoads is still 1. That rules out a duplicate reload arriving late, for example from the SortByTitle no-op wrongly triggering a request. I also drop the separate wait for SORT="NAME". A completed load means the request went out, and the final equality check covers its content.

The tests should still pin down that the row text is unchanged after the reload, that the favorites match what the server kept, and that a single sort change produces exactly one list request and one reload.